The hover hint shows wherever the pointer happens to be at the moment it appears. It should instead track the pointer until it is shown and then stay put. Pointer and input handling should also live with the rest of the editor's shared state, so that code outside the editor component can drive it.

Today HoverHelp holds only the hint text and key, the time the key last changed, and the band-limit deadline. Nothing records where the hint should be drawn, so the drawing code probably falls back to the live pointer position. Once the hint is visible it would then slide around with the mouse. I want an anchor point on HoverHelp that follows the pointer while the hint is still pending and freezes once it shows. Anchoring to the moment the key changes is the other option, but that is less exact, because the pointer keeps moving through the delay.

I also want per-editor input state kept on EditorState, beside drag, picture and report. That means including editor/InputState.h and adding an input member. The editor now fills in context.commands with bumpViewChange, markDirty, repaint, grabKeyboardFocus and endGrip, so input logic can ask for these without holding the editor. The mouse handlers probably still need to be rerouted through it, and that needs a check. A test should confirm two things. While the hint is pending, the anchor tracks pointer moves. After it shows, the anchor stays fixed, and a change of key lets it follow the pointer again.